When the app starts with months of ping history, each host's data file is read from the first byte to the last on a single worker. The graph, which shows the most recent days, stays empty or stale until every older day has been read. With several hosts, one host's old data can also hold up another's recent data. A single line holding a number too large for 64 bits currently ends the whole file, so every row after it is lost. Recent days should appear first for every host, loading should use the bus's workers in parallel, one bad line should cost only that line, and data removed during loading should not come back.

Right now `loadHost` posts one work item per host, and that item calls `loadFile` on the whole path. `loadFile` opens a `RowBatches` at offset 0 and merges batches under `mutex_` until the file ends or the thread is interrupted. The file's oldest rows therefore land first, and the day the graph shows is the last thing to arrive. With many hosts, each one takes a single worker regardless of how many are free.

I want to plan each file as a list of byte ranges (`FilePart`), cut on day boundaries through `bucketIndex(time, Duration::hours(24))`. Those parts go through the load-plan helper, newest part first. `RowBatches` then takes a part, opens the file at `part.begin`, and stops once a line's offset reaches the part's length. Inside the store I post the work part-major: for each part index below `load_plan::mostParts`, one task per host. The bus then reaches every host's newest part before any host's older parts. A host with fewer parts simply gets tasks that do nothing.

The plan is computed lazily, by whichever worker reaches that host first, under a small per-host mutex held in a shared `Plan`. I considered two alternatives. Planning on the calling thread would break the promise that `loadHosts` returns at once. Planning in every task would scan the same file repeatedly. Another option the code suggests is to keep one task per file and loop over its parts inside it. That would order days within a host but not across hosts, and it would not spread one host's file over several workers. `loadFile` stays as the sequential path, now walking `partsOf(path)` in order. `loadHost` becomes a one-name call to `loadHosts`.

Loading in parts exposes a race with `removeData`. A part could merge rows after the host's buckets have been cleared, bringing deleted data back. I will add a `removals` counter to `Host`, bumped inside `removeData` under the mutex. Each task captures the count at posting time, and the new `mergeRows` overload compares it under `mutex_` before touching any buckets. If the counts differ, it merges nothing and returns false, and `loadPart` stops reading that part. Because the count is captured at posting time, a part that was planned before a removal but has not started yet is also dropped. The old `mergeRows(name, rows)` keeps its behaviour by passing the current count.

Parts of one host now merge concurrently and out of file order. So does the combined store across hosts. This only works if merging rows into the buckets does not depend on order, which I need to confirm holds for duplicates and for rows that are out of order within a day. The out-of-range number has to change at the same time. It now needs to skip just its own line inside `RowBatches`, so a bad line in one part cannot cut off that part's later rows. The header comments for `loadFile` and the oracle test's remark about seed 2 change to match.

The test should build a long multi-day file with shuffled and repeated rows, garbage lines and an overlong number. It should check that `partsOf` yields contiguous parts: the first ending at the default end, each ending where the previous begins, the last starting at 0. It should then load two hosts through a bus with two workers, drain the bus, and compare the results with a plain store fed in order. A separate check should confirm that a removal made after the work is posted leaves the host empty.